The ledger of last codes has no key, so stations that ran before the ledger was held may have written the same month twice. When the settlement update then runs, it should still number correctly: continue from the greatest code among a month's copies, renumber each later month once even if it appears twice, and leave every copy of a month with the same last code.

The ledger manager now inserts missing months only while it holds the ledger, so new duplicates should stop appearing. Rows written twice before that hold existed stay in the ledger, though, and the sequence update has to cope with them. My guess is that the update reads and writes a month's row as if it were unique. Reading that way, it could start from whichever copy it meets first. Writing that way, it could leave the copies with different values, or even walk a later month twice. That path in `RETORNA_SEQ` and the settlement check still needs a look. What I want is simple. The start comes from the maximum of the copies. Each month is renumbered once. The month's final code is written to every row matching that entity, year, month and table. I don't want to delete the extra copies, because the data is not mine to clean up silently.

I'll pin this down in a test next to the existing `RETORNA_SEQ` cases. January has copies holding 3 and 7. February has two rows at 0, with settlements on the 5th and 6th. March has two rows at 12, and its one settlement is already stamped 12. I run `CkLiquidacao` with the start month argument set to 2 and expect the settlements to come out as 8, 9 and 10. So February continues from 7, not 3, and March is renumbered once to 10. January's copies should stay 3 and 7, February's both read 9, and March's both read 10.